The report prints some verdict values with a fixed three decimals beside a comparison with 1. These are the utilisation in the combinations table ("… ≤ 1" / "… > 1") and γu in the general-method cell ("γu = … < 1"). With a fixed three decimals, a value just above or below 1 can print as "1,000", so the report can read "1,000 > 1" or "1,000 < 1", which looks contradictory. Such a value should get as many extra decimals as it needs to show which side of the limit it is on, while ordinary values keep three.

`liczba_wobec` already solves this for significant digits. It starts at `cyfry` and adds digits, up to but not including 17. For each count it prints x in scientific form, parses the text back with `from_chars`, and stops once the parsed value is on the same side of `granica` as x (exactly on it only when x is). The two verdict sites in the report instead call `stale_miejsca(x, 3)`, which uses decimal places and has no such check. That is the cause: 1,0002 rounds to 1,000 next to "> 1".

I want the same guarantee but counted in decimal places, so the result still matches the other three-place columns. The print-and-parse-back check is the core, so I'll move it into a helper, `po_stronie`, that takes the `chars_format` and precision. `liczba_wobec` will call it with scientific and n − 1. A new `stale_miejsca_wobec` will loop from `miejsca` with fixed format and return `stale_miejsca(x, n)` at the first precision that keeps the side, falling back to 17. The non-finite guard moves into the helper and returns true, so `liczba_wobec` still hands infinities and NaN straight to `liczba` at the requested digits. The buffer of 400 is kept, which is enough for fixed notation of large doubles at these precisions. One assumption needs a check: that `stale_miejsca` rounds the same way as `to_chars` fixed. Otherwise the printed text could differ from what was tested.

The header gets a declaration, and both call sites switch to `stale_miejsca_wobec(…, 1, 3)`. Tests should pin that 0.9996 prints as "0,9996", 1.0002 as "1,0002", and 1.116 keeps "1,116". They should also check `liczba_wobec` on 1.00004, 0.99996, 0.7037, and an exact 1.0, which stays "1,000".